The shared helpers for the window tests are scattered without much sense. Several one-line helpers, such as reading a window's text, selecting a texture by name, pressing a dialog button or converting a path to backslashes, sit out of line in the source file, so a reader has to jump between two files to see what they do. Two helpers look like leftovers that nothing calls. Waiting for the main window repeats the polling loop that the generic wait helper already has, with its own limit. I want this support code smaller and easier to follow, with no change to how any test behaves.

Right now the support header only declares its helpers, and the source file defines all of them, including trivial ones. WindowText fills a 1024-byte buffer with GetWindowTextA. SelectTexture sets App.SelectedIndex to the position of the name in ShownNames(). PreviewWindow finds the SWATCHBOX_PREVIEW window. SendToPanel sends a message to App.TexturePanel. WindowsPath swaps '/' for '\'. PressButton posts a BN_CLICKED WM_COMMAND. HasSmallIcon asks WM_GETICON for ICON_SMALL. Even the TProgramWindow destructor, which only calls Close(), is defined out of line. None of these needs to be hidden, so I will define them in the header as inline functions and delete their bodies from the source file.

Moving them has consequences for the header. SelectTexture and SendToPanel use the global App, so the header needs shell/MainWindowState.h. Once the header includes it, the source file's own include of it becomes redundant and can go. std::find and std::replace need <algorithm> in the header. The source file still calls std::min in StatusText, so I will check that it keeps the include it needs for that. While I'm there I will sort the project includes into one block. Every moved function has to be marked inline, or including the header from more than one test file will break the link. The default LParam of SendToPanel now sits on the single inline definition, which is where it belongs.

ChildRect and BitmapPixels are probably dead. Before I delete them I will search the tests for callers. BitmapPixels is the only code here that uses TWindowDC, so after it goes I will look at whether the WinHandles.h include is still needed, or is only needed for other reasons. The comment above ScreenRect describes both helpers, so it shrinks to cover ScreenRect alone: a window's client area on the screen.

In the process-level test helpers, WaitForMainWindow has its own loop of 300 attempts, 100 ms apart, calling FindWindowA("SWATCHBOX", "Swatchbox"). WaitUntil does the same with a fixed 100 attempts. I would rather give WaitUntil an attempt count that defaults to 100 than keep two copies of the loop. Existing callers then keep their roughly ten-second limit, and WaitForMainWindow passes 300, which keeps its thirty-second wait. The condition lambda captures the handle by reference and assigns it on each try, so the function still returns the window it found, or nullptr if the wait runs out. The WaitUntil comment has to describe the count as tenths of a second now, not a fixed ten seconds.

I considered moving everything into the header, but the helpers that do more work stay in the source file: ComboItems, ShownTexture, PanelScrollInfo, PutTextOnClipboard with its ASSERT_TRUE, and ExpectCentred. Inlining those would only make the header heavier to read.

There is no behaviour to add a test for. The check is that the whole test suite still builds, which catches any missing include or duplicate-definition error in the header, and that every test passes unchanged. The main window tests will show whether the 300-attempt wait behaves as before.